The investment solver currently picks its unknown from a bare integer, where 4 to 7 mean instalment, interest, number of contributions and final capital. Callers and tests have to remember these magic numbers. I want the calculation to be named by a typed code shared across the finance pages, so that intent is readable and a wrong page's code is obvious.

Today ResolverInversion takes an int calculoActual, and CalculoInversion::Resolver switches on the literals 4, 5, 6 and 7. Any other value falls to the default branch and computes nothing. The header comment has to spell out the number mapping. The main window keeps a global unsigned char CalculoActual that describes the visible page as 0 to 3 for loans, 4 to 7 for investments and 8 to 10 for depreciation. The loan solver does the same with 0 to 3. I'm moving every solver onto one CodigoCalculo enumeration from finance/codigo_calculo.h. That's better than giving each page its own enum, because a single code names any page's calculation. "A code of another page computes nothing" stays expressible and testable that way.

For investments, Resolver now switches on InversionCuota, InversionInteres, InversionNumCuotas and InversionCapital, and the default branch stays. The header includes the new file and describes the parameter by meaning rather than by number. Tests that loop over 4 to 7 or fetch ints can convert with CodigoCalculo(calculo), which implies the enumerators keep those underlying values. Named calls replace the literal ones. The test passing PrestamoCuota should still leave campoEscrito at Ninguno, with no aviso.